Playback of HVW lidar captures only works when the pcap file uses Ethernet framing. Captures saved with other link types, such as Linux cooked (SLL/SLL2), BSD loopback/NULL or raw IPv4, should also build the 56,280-byte blocks. Their wire lengths have to be judged as if the records were Ethernet frames. Records cut short by a small snapshot length should be skipped and counted, not silently lost.

Right now extractHvwPiece takes a raw frame pointer, a captured length and a wire length. It assumes an Ethernet header: it checks the EtherType at the fixed offset and reads the IPv4 total length right after the 14-byte header. The large-piece offset (42) and IP-payload offset (34) are hard-coded from that layout. It also compares the raw wire length against 1442 and 314, which are Ethernet frame sizes. Any other link type therefore either fails the EtherType check or gets misclassified. The lidar datagram path is moving to a link-aware findIPv4Header plus ethernetWireLength. I'll have the HVW path take the whole PcapRecord too and use the same helpers, so link-layer knowledge lives in one place. Offsets then become ip + 28 or ip + 20. On Ethernet I still insist the IP header sits at offset 14, because the HVW sensor sends untagged frames and VLAN-tagged ones shouldn't be accepted there.

I'll add isCutShortHvwRecord: true when captured < wire and no piece could be extracted. The header now needs PcapRecordReader.h, and callers must pass records. Tests should cover pieces over SLL, NULL and RAW with the correct large/closing classification, tagged Ethernet being rejected, and snap-length truncation being counted as cut short.